Two things about exported pictures need to change. When a plate has zones, its PNG is written as full RGB, though it holds only a few colours: black, white, each zone's colour and perhaps a symbol's. That makes files larger than they need to be. Such a PNG should index a palette whenever the colours fit one, and fall back to RGB only when they don't, with every pixel unchanged either way. Separately, in SVG and PDF the shipped symbols should be real shapes rather than embedded pictures. A symbol bitmap the user supplies should still go in as a single picture.

Today `ExportRaster` makes the canvas RGB whenever a PNG has zones and one bit otherwise. `StreamPng` maps that to `PngPixels::Rgb` or `PngPixels::OneBit`, so a zoned PNG has colour type 2. The existing zones test asserts exactly that, next to a plain plate whose PNG is 1-bit with colour type 3. Yet a zoned plate is almost always black, white and a handful of zone colours. A palette PNG stores that in one byte per pixel where RGB takes three, so the RGB file wastes space for no visual gain.

My plan is a third band kind, `BandPixels::Palette`. The plate's colours are gathered into a `PlateColours` by `PlatePalette(scene)`, which gives nothing when they don't fit a palette. In that case the export stays RGB. `BandedCanvas` takes the palette, reports `rowBytes()` as the plain width for indexed rows, and turns painted pixels into indices. `StreamPng` passes the palette on to `PngStream`. Deriving the palette from the scene up front, rather than counting colours after painting, lets each band be streamed as it is rendered, which the banded design depends on.

Several edge cases need care. Two zones may differ only in their lowest bits, for example 0x00A000 and 0x00A001. The format the palette is painted into must keep such colours apart rather than merge them. The constructor picks "as few bytes as keep them apart", so it is often grey but not always. A user's symbol bitmap adds its own colour, so a flat blue symbol needs an entry of its own after the zones. A symbol with more colours than a palette holds has to send the whole export back to RGB. Hatching stays tied to the one-bit case: the condition changes from "not RGB" to "one bit", so a palette canvas still draws zones in colour. `defaultBandRows` must count four painted bytes per pixel for anything other than one bit, because the painted format may be wider than grey.

The vector change is separate but belongs with it. Shipped symbols currently reach SVG and PDF as pictures; I expect `<image` and image XObjects in those files. They should be drawn as paths, through a `VectorPicture` loaded from SVG and a `PainterSurface::drawVector` that fills a box with hard edges. A user's own bitmap has no shapes, so it remains a single image.

The tests should pin all of this down. In the zoned test, colour type 3 replaces 2. A new table-driven test covers four cases: two zones, near colours, a flat blue symbol and a many-coloured symbol. For each it checks the colour type and reads the exact PLTE entries in order: black, white, the zone colours, then the symbol's colour. For the many-coloured case there should be no PLTE chunk at all. Most important, it decodes the PNG and compares it row by row with an RGB render of the same scene from `BandedCanvas`, requiring zero differing rows. That shows indexing changes no pixel.

For vectors, one test loads the shipped symbols and checks that neither the SVG nor the PDF contains an image. It then replaces `symbols.data` with a black 30×20 bitmap and expects exactly one image in each file. A painter-surface test should confirm that `drawVector` stays inside its box, draws only pure black and white, and that a missing SVG gives a null picture.